The tests find the build folder, the source tree and the shipped assets through path macros that the build system defines for each test target: ZTRN_BUILD_DIR, ZTRN_SOURCE_DIR, ZTRN_ASSET_DIR and ZTRN_GAME_DIR. Every target has to define the right ones, and each call site pastes them into a string literal in its own way. The path lookups should all go through one shared place, read the same way in every test (end-to-end, audio, asset, dialog and hostile-file tests), so that a moved folder or a new test target does not mean chasing macros around.

Right now this end-to-end test saves its screenshots (e2e-first-start, e2e-solved, e2e-last-level, e2e-keyplay) by wrapping ZTRN_BUILD_DIR in QStringLiteral and appending a file name. That only compiles if the target passes that macro. Other tests do the same with ZTRN_SOURCE_DIR, ZTRN_ASSET_DIR and even ZTRN_GAME_DIR. The hostile-files test uses ZTRN_GAME_DIR as the program's folder, and that is probably the build folder under another name. So there are four macros for three places, and the literal forms differ: some concatenate macro and slash inside the literal, some outside it.

I will put the three paths in a testpaths.h header as plain char constants in zt::testpaths: BuildDir, SourceDir and AssetDir. Each call site then builds a QString with QString::fromUtf8 and appends the rest at runtime. I could keep the macros and only add the header on top, but then both ways would live side by side. Constants also keep the paths from being pasted into each literal. The cost is that QStringLiteral's compile-time string no longer applies, and that does not matter in tests. fromUtf8 keeps non-ASCII checkout paths intact.

Every test file that used the macros needs the include: the launcher's Program path, InstallGame and PrepareGame, readSourceFile, the audio Asset and ReadAsset helpers, the dialog help-file check, and the icon loop. The build side still needs a look, to generate or fill in the header and drop the per-target defines. A check worth keeping is that the screenshots still land in the build folder and that the assets still load from source paths that contain spaces.